In the benchmark helpers, the address book's parameter struct and its arguments are called "spec". Elsewhere "specification" already means a help "file>window" string. Searching and reading conflate the two. The book parameters need a name that says what they describe, with generation unchanged.

Today the header declares AddressBookSpec, holding the contact count (30000 by default), the group count (200), and a seed. GenerateAddressBook and WriteAddressBook take it as a const reference named spec, defaulting to {}. The struct only fixes the size and layout of a generated book, so I want a name like BookShape with a parameter called shape. On the help side, the parameter in HelpFilePart and the data column in the help test become fileSpecification. After that, "spec" means one thing.

I could keep the old name as a typedef, but that keeps the ambiguity it is meant to remove. As far as I know the only users are the generator source and the bench main, so a plain rename is enough; I still need to grep for any other users. This is a pure rename. The defaults, the seeding of QRandomGenerator and the output bytes stay the same. A check should confirm that a fixed shape still produces identical bytes, that the bench still builds, and that the help test passes under its renamed column.